While a send is running, the only way to reach the icon's menu (with "Interrumpir", "Mostrar" and "Terminar") is through the tray icon. A right-click on the send button should open that same menu too, and it should respond during a send without holding the send up.

The constructor of frmInicial builds menuIcono_ with "Mostrar", a separator and "Terminar". The test expects "Interrumpir" as the first entry during a send, so the menu probably gets its first entry elsewhere. Today that menu is reachable only from the tray icon, and principal->cmdLeerAhora has no context menu at all. I am giving the button a custom context-menu policy and connecting customContextMenuRequested to show menuIcono_ at the click point, mapped to global coordinates. I use popup() rather than exec() on purpose. exec() runs its own event loop, and opening it in the middle of a send would nest one more loop under the processing the send already does. popup() returns at once, so the send keeps going while the menu is open.

The test starts a send of three products. When Label5 reads "Producto 2 de 3", it sends a QContextMenuEvent to cmdLeerAhora. It checks that the menu is visible and that its first action reads "Interrumpir", then hides the menu. Finally it checks that all three products still reach the store, which pins down that the open menu did not block the send.